Report tests currently build their inputs by writing run files such as infile.tmp and outfile.tmp as text, with exact column padding and a "Dooone" terminator. Reports now read a run's kept items from the run results instead. Tests need a simple way to fill those items by hand.

The shared test header already has a Results helper that builds a RunResults. Tests like AccountMoneyReport still write infile.tmp and outfile.tmp themselves, with a count line, the account names and padded rows. Now RunResults carries a RunItems with records, incoming, outgoing and eventNames, and the reports probably take the RunResults directly. So the tests should fill those vectors rather than hand-format text. I'll add three small inline helpers. The event helper appends the name to eventNames and points the record at the new last index. The year-total helper uses event -1, and its category comes from YearTotalCategory so it can't drift from the engine. The account helper pushes onto incoming or outgoing.

Each helper also sets items.kept to true. Code such as ItemAccountNames returns nothing unless kept is set, so a hand-filled run would otherwise look empty. Callers still set accountNameTable themselves. The tests should check that the report pages come out the same as they did from the old text files, including the twelve-account case that spills onto a second page.